The main window header pulls in the LAN announcer header and carries a whole cluster of private members for announcing a hosted game on the local network: start, update, stop, roster, the announced and unavailable callbacks, and an announcing flag. This bloats the window class and forces every includer to compile the announcer. Move LAN announcement of a hosted game out of the main window so it keeps the same behaviour but the window no longer owns those details.

MainWindow currently declares connectLanAnnouncer, startAnnouncing, updateAnnouncement, stopAnnouncing, lanRoster, gameAnnounced and announcementUnavailable, plus an m_announcing flag. setWindows calls connectLanAnnouncer, startHosting calls startAnnouncing when the game is not solo, and closeEvent calls stopAnnouncing. Because lanRoster returns a lan::Roster, the header includes net/lanannouncer.h. I'll move all of that into a separate GameAnnouncement object. It takes the announcer and the server from Windows, and it gets m_playerName when it starts. It reports its messages through a line signal, which I connect to addSystemLine. I prefer this over only trimming the header with a forward declaration of the roster type: the state machine and the flag really belong to the announcement, not to the window, and that matches how HostReachability is already split out.

The header now only needs forward declarations of LanAnnouncer and GameAnnouncement. The pointer starts as nullptr and is only set in setWindows, so startHosting and closeEvent have to check it before using it. Files that relied on the header including lanannouncer.h transitively, such as the app wiring and the main window test, now have to include it themselves. Tests should confirm three things. Hosting a non-solo game starts an announcement under the player's name. Solo hosting does not announce. Closing the window stops the announcement. The announced and unavailable messages should still reach the chat as system lines.